A bulk insert of books defers search indexing until the end of its transaction. Today it does this by dropping and recreating the index's insert triggers, and then puts them back the same way. That bumps the schema version twice per bulk insert, so every prepared statement on the connection has to be re-prepared. Deferring indexing should leave the schema untouched: new books in the batch are indexed once, at the end. Books already in the catalog stay indexed at once. A rollback must leave nothing behind. Existing version‑3 catalogs must be brought forward when opened.

Right now `SuspendSearchIndexing` drops `BookSearchOnBookInsert` and the author-link trigger and recreates them with a condition that limits them to books up to `last_book_before`. `FinishSearchIndexing` reindexes the new books with one statement and then recreates both triggers from `Triggers()`. Each of those DROP/CREATE TRIGGER statements is a schema change, so every bulk insert bumps the schema version. Every statement the connection has prepared then has to be re-prepared, and so, probably, do those of any other connection to the catalog. The wanted behaviour is only "don't index rows above a key for now", and that is data, not schema.

So I'll make the pause a row in a table. I'll add a `BookSearchPause` table with one `LastBookBefore` column. The two insert triggers always carry the clause `WHEN NEW.BookId <= coalesce((SELECT min(LastBookBefore) FROM BookSearchPause), NEW.BookId)`. With the table empty, the coalesce yields `NEW.BookId` and the condition always holds, so ordinary inserts index at once. Suspend inserts one row and Finish deletes that row after the bulk reindex. Both are plain DML inside the caller's transaction, so a rollback undoes the pause with everything else. In every committed state the table is empty. Taking `min` keeps the clause well defined even if more than one row ever exists. A book at or below the pause key that gets an author during the batch is still indexed right away, which is what should happen. The other triggers (update, delete, unlink, relink) stay as they are.

The obvious alternative is to keep the drop/recreate scheme and narrow it. Any trigger replacement still changes the schema, though, so that doesn't fix the cost. A temp trigger or a connection-level flag wouldn't be visible inside the trigger body the way a table is.

Existing catalogs need the new trigger definitions, and that means a catalog version bump from 3 to 4. I'll add `kSearchPauseVersion`, and `UpdateFrom` calls a new `UpdateSearchTriggers` when coming from version 3. That function does nothing without the index; otherwise it creates the pause table and recreates all triggers. `AddSearchIndex` reuses it, which relies on `HasSearchIndex` being true once `kCreateTable` has run; I should confirm that. Suspend and Finish still have to cope with a catalog that has the index but no pause table, such as one opened read-only or one mid-upgrade. There they keep the old drop/recreate path. In that case Finish must restore the pre-pause definitions: the plain `AFTER INSERT ON Books` trigger and `AuthorLinkTrigger("")`. It must not install the new ones from `Triggers()`, which would reference a table that isn't there. I'll decide between the two paths by checking `sqlite_master` for the table.

One subtlety is that Finish deletes the row matching its own `last_book_before`, so Suspend and Finish must be called with the same value. The pause-table DDL uses IF NOT EXISTS, so calling `UpdateSearchTriggers` repeatedly is harmless. The header comments and `kCatalogVersion` need updating to describe version 4.

Tests should pin down several things. A deferred transaction must leave `schema_version` unchanged across both commit and rollback. The new book must not be searchable before commit, while an earlier book linked to an author is searchable at once. After commit the new book must be found and the pause table must be empty. After a rollback the pause table must also be empty, and normal inserts afterwards must index immediately. A separate test should downgrade a catalog to the version-3 triggers without the table, reopen it, and expect user_version 4, the table present, two triggers mentioning `BookSearchPause`, and a fresh insert indexed. The existing upgrade test's expected version moves to 4.